Saving a scorecard currently requires handing the whole document to the file encoder, and each item's points travel as text taken from the Summary grid. The file format should instead be built from a plain description of the scorecard's contents, with points held as whole numbers. Then the encoder no longer depends on the document, and points never pass through text on the way in or out. This test code has to follow.

These tests now save by calling ScorecardFile::encode on the document itself. They read opened points back with toInt() on each item's entry of contents.points. The text view they build pairs document.pointsToSave(row) with the grid's column 4. Once the document produces a ScorecardFileContents whose points are ints, and encode accepts only that, every save here goes through document.fileContents(): the save step that sets m_saved, and the round-trip check that parses its own file. Reading contents.points becomes a plain int access with no conversion.

In the summary view, the points for each row below the heading come from fileContents().points.at(row - 1), formatted with QString::number. This works because fileContents emits one entry per Summary row: items first, then the total on the last row. Otherwise the view would be off by one at the total. The bare 4 for comments becomes SummaryColumn::Comments, since the file code no longer keeps its own CommentsColumn constant. pointsToSave probably goes away, so nothing here should still call it. The round-trip test must still show that the encoded contents parse without error and reopen to the same page values, the total row included.